When a rasteriser hands a grey picture to the PNG encoder, the encoder copies every row into its own buffer before compressing it. It also compares every row with the row above to find repeats, even when the rasteriser already knows which rows it drew as copies. For large pages this repeats work and adds a full copy of the picture. Callers should be able to say which rows repeat the row above, and to let rows be compressed where they lie when there is readable room after each one. The file must stay byte for byte the same.

Today encodeGrey calls markRepeatedRows, which runs memcmp over every row after the first against the row stride bytes above it. It then calls makeRowRoom and hands write a lambda. For each row, that lambda swaps samples_ with above_ and memcpys the row into samples_. The copy exists because the compressor's masks may read past the end of a row; rowRoomAfter says 64 bytes. A caller's buffer gives no such promise, so the copy is the price of reading past the row. The per-row memcmp is also wasted when the rasteriser drew a row by duplicating the one above.

I'll let the caller pass what it knows. markRepeatedRows takes an optional byte array of height entries. A nonzero entry sets that row's flag with no compare. A zero entry still falls back to memcmp, so a caller can tell only some repeats and the result stays correct. That is better than trusting the array outright, because a caller that leaves a repeat unflagged must still get the same file. For the copy, I'll add a flag meaning every row, the last one included, is followed by that many readable bytes. With the flag set, encodeGrey gives write a lambda that returns a pointer straight into pixels and skips makeRowRoom.

The 64 has to become public so callers can size their buffers. I'll make it a static constexpr rowRoom on PngEncoder and define rowRoomAfter from it, so the two can't drift. The header needs <cstddef>. Both new parameters default to nullptr and false, so existing callers behave as before. One thing still needs checking: whether write or the row filters rely on above_ holding the previous row in the copying path. The direct path gives them no such buffer, so the previous row can only be read through the caller's pointers, stride bytes back.

The test should build a buffer whose stride is width plus rowRoom, with rowRoom extra bytes after the last row. It should flag only some true repeats, say odd rows that equal the row above, leaving others for memcmp to find. Then it checks that the file equals what encode writes for the 24-bit copy, across the widths the existing test already loops over.